The test helper that trims ordinary and ideographic spaces from both ends of expected text works on raw bytes. Because of that it can match a wide space whose bytes actually belong to the neighbouring GB18030 characters, and then cut a real character in half. Expected values built with it can be wrong in a way that hides or invents differences from the markup reader. I want it to trim whole characters only, the way the reader itself sees the text.

Right now TrimmedBlanks takes the string by value and loops. On each pass it erases a leading ' ' or a leading copy of the local ideographic space, or drops a trailing ' ' or a trailing copy of it, and it stops when none of these match. These are plain starts_with and ends_with tests on bytes. In GB18030 the two bytes of the wide space can also show up as the trail byte of one character followed by the lead byte of the next. When that happens the helper removes bytes from the middle of real characters and leaves broken text behind. The only real fix is to know where the character boundaries are before deciding what counts as blank.

I'll first split the text into units. A lead byte from 0x81 to 0xFE followed by a trail byte from 0x40 to 0xFE, other than 0x7F, makes two bytes. A lead byte followed by digit, lead, digit makes four. Everything else is one byte, including a lead byte at the very end, so the walk never runs past the string. Then I advance from the front and back from the end over units that are exactly " " or the wide space, and join the rest. The text can now be taken by const reference.

The project has a shared LocalUnitAt that does this same walk, and I could call it here. I'd rather spell the rule out in the test, so that the expected values don't depend on the code the test checks.

A test should cover a string whose byte sequence contains the wide-space bytes across a character boundary at either end, and check that nothing is trimmed. It should also check that real wide spaces and ASCII spaces are removed from both ends, and that a string made only of blanks comes back empty.